When a crash report is sent straight to a recipient's mail exchangers, the sender walks through every exchanger the MX reply lists. An unreachable exchanger costs a full connection attempt plus a reply timeout before the next one is tried. A reply that lists a great many exchangers, most of them dead, can therefore keep a single recipient's send going almost without end. Each recipient's send should try only a small fixed number of exchangers, lowest preference first. The documented time bounds of a direct send should say so, so the worst case is known and finite.

Today, SendSMTPMessage in direct mode loops over everything GetMXServers returns for a recipient and calls SendOne on each exchanger in turn. An exchanger that cannot be reached costs its connection and kSMTPReplyTimeoutMs before the loop moves on. The header comment on the timeouts describes this walk but sets no limit, so the total time scales with the length of the DNS reply. The MX lookup itself is bounded by kMXLookupTimeoutMs; the exchangers tried after it are not bounded.

I mean to cap the count rather than the time. A constant kMXExchangersTried, set to 5, goes next to the other bounds, and the send loop keeps a counter and breaks once it exceeds that. A wall-clock budget across exchangers would need new timing plumbing, and it is harder to reason about than "at most N connections, each already bounded". Truncating inside GetMXServers would also affect its other callers, and the test wants to see the full list. So I leave it returning everything and limit only the send. The header comment gets the cap added so that the documented worst case still holds. Separately, the forked send worker should unblock SIGALRM after resetting its handler; otherwise the alarm that bounds it might never arrive if the signal is inherited blocked.

The test should pin the boundary exactly. A dnsmasq instance serves kMXExchangersTried dead loopback addresses at lower preference values, followed by the live peer at preference 90. The test first confirms that GetMXServers sees all kMXExchangersTried + 1 entries, so the failed send is due to the cap and not to a short reply. It then expects SendSMTPMessage to fail. Next it drops one dead record and waits until a fresh resolver returns exactly kMXExchangersTried entries, and then the send must succeed. That makes the live exchanger the last one within reach, which catches an off-by-one in either direction.